The handoff tests carry a case that mostly repeats what the command-cleaning test already pins down. It also checks the exact order in which extensions are looked up, which is an internal detail. That makes the suite longer and more brittle than it needs to be. I want each behaviour pinned in one place, and the fake associations kept as plain as the remaining tests need.

Today `FakeAssociations` records every extension passed to `OpenCommand` in a mutable `asked` list. As far as I can tell, the only reader of that list is the Handoff test for `GetAssociatedProgram`. That test fills two commands and expects the cleaned program for each, and an empty string for an unknown extension. It then compares `asked` against the exact sequence of lookups. Finally it resets through `SetAssociations(nullptr)` and checks that `Associations()` no longer returns the fake. The cutting rules, quoted paths and trailing arguments included, are already covered case by case in `RegisteredCommands.AreCutToTheProgram`. What this test adds beyond that is mostly the lookup order, which ties it to how often and in what order the code asks.

I could keep the test and only drop the `asked` assertion. But then it would largely repeat the cleaning cases, so I am removing it whole, and `asked` with it, since the fake should stay minimal. Before doing that I still need to check whether the other Handoff tests cover the empty result for an unknown extension and the `SetAssociations(nullptr)` reset. If they do not, that coverage belongs in one focused place. Building will confirm that nothing else reads `asked`. The cleaning test stays as it is.